The program is known to the desktop by its desktop file id alone. On X11 every window's class is "org.kazetori.Kazetori", though the convention is the executable's name, "kazetori". Screen readers also hear that ASCII id, not the name a person reads, カゼトリ. The window class should follow the executable name, the Wayland app id should stay the desktop id, and assistive technology should announce カゼトリ. Window titles must stay unchanged.

Right now configureApplication() sets the application name to desktopId. X11 takes every window's class from the application name, and docks match that class to the entry's StartupWMClass. The same call sets the desktop file name to desktopId, which is Wayland's app id. I want the application name to be the executable's, applicationName ("kazetori"), the way KDE's programs do it, and I keep desktopId as the desktop file name. The desktop entry's StartupWMClass probably has to change to match, and smoke_xvfb.sh should check the real window class. The obvious way to give the program a readable name is setApplicationDisplayName(), but Qt would then append it to every window title, so the exit question would read 「終了確認 — カゼトリ」. That rules it out.

Qt's accessible interface for the application reports the application name, so assistive technology would hear "kazetori". I route the display name there instead, through a small accessible interface that a naming call sets up inside configureApplication(). atspi_check.sh can confirm what the bus sees. The test should check several things: the desktop file name stays "org.kazetori.Kazetori", the application name becomes "kazetori", and the version is 1.00. The application's accessible interface should exist, have the Application role and the name カゼトリ. Finally, applicationDisplayName() should still equal the application name, which shows that no display name was set.